When I drag the selection frame in Orpello, by a corner, an edge or the whole frame, it can go past the edges of the drawing area. Its handle boxes then end up partly or fully off-screen. Any drag should keep the frame, handle boxes included, inside the drawing area, so that it can always be seen and grabbed again.

Today `Follow` sends the raw mouse point straight on. A corner drag calls `MoveTo` with it, an edge drag writes it into the dragged edge coordinate, and a move drag hands `p - grabOffset` to `MoveNorthWestTo`. `LButtonDown` and `LButtonUp` also call `MoveTo` directly for a corner job. Nothing knows the size of the drawing area. So I add a pure virtual `Room()` to `FrameView` that returns that size, and `EcranSuite` implements it from `DrawingArea()`. A helper clamps a point so that a handle box of half-size `Poignee::kHalf` drawn there stays inside the area.

Corner and edge drags clamp the point itself. A move drag has to clamp the north-west corner so that the whole frame fits: I allow for `dx`/`dy` in either sign and take the bounds from the clamped extremes. I route the down and up handlers through `Follow` so that the clamp covers every path. A soak run over orpello should pin this down, with drags that push toward and past each border.